When the serial port does not open at startup, or after choosing a port in the port dialog, the window stops polling for good. If the adapter is plugged in later, or another program releases the port, the controller is never found until the user reopens the port by hand. The window should keep trying and pick up the controller on its own.

Today both the constructor and OnPort start the poll timer only when device_.OpenPort() succeeds. A failed open leaves the timer idle. The display shows the disconnected message, but nothing ever retries. The retry already has a natural home: the device's slow poll tick should try to open the port when it is not ready, and the test setup relies on PollStatus doing exactly that. So I call OpenPort once and then start the poll at CTesmarkDevice::kSlowPollMs whatever the result. I prefer this to a separate reconnect timer, which would duplicate state the poll loop already tracks.

In OnPort I still clear blinkFlag. I drop the explicit settingsLoaded reset, because a reopen should already reset it; I need to confirm that OpenPort or the poll path does this, since the existing test expects settingsLoaded to be false after pressing the port button. The closing_ early return stays.

The tests must pin down several things. With no port, the timer runs at 1600 ms. A poll sends no requests while the port is missing. Once the port path becomes valid, one poll opens it, the next loads the settings, and the status shows the serial number. A port dialog that is cancelled on a bad path also leaves the slow timer running.